Importing a settings file that carries own rules currently does nothing with those rules. The user gets the options and the language, but not the rules they exported. The imported rules should act like the imported options. Preview, export, the reapply offer and the own-rules editor should all see them at once. They should reach the own-rules files only when the user presses OK, and Cancel should leave the files untouched.

Today OnImportSettings shows the imported options and switches language when one came along. Apply then stores the options through SaveForInstall, with languageImported_ deciding whether the language goes with them. The own rules in the import report are never kept, so BuildPreview, ExportSettings and OfferToReapply only ever see what is on disk. The obvious shortcut is to write the rules files during import. That breaks the window's contract, because everything an import brings is saved only by OK. So I'll hold the rules in an optional member next to languageImported_.

The pending rules are built with WithImported on top of what the editor would start from. That is the pending pair if there is one, else both files read from the program folder. A second import then probably builds on the first rather than on disk. Preview, export and the reapply question get a pointer that is null when nothing is pending. The editor needs one starting point and one save path. That save writes both files and drops the pending copy only if the write succeeded. Apply writes the pending rules after the options are saved. A failure there reports SettingsUnsaved with the own-rules folder, though the options are already stored by then.

Tests should pin down four things. Import followed by Cancel leaves the files as they were. Import followed by OK writes them. Preview and export reflect the pending rules. A successful editor save clears the pending state, while a failed one keeps it.